When operations are sorted by counterparty, the group of operations with no counterparty is read one category at a time, plus a separate read for those with no category. That takes one query for each category in use, and a category count query on top. A book with many categories pays for each one on every page that reaches the empty group. The empty group should come from one read, in date order, with the same rows, order and paging as now. Sorting by account and by description must behave exactly as they do today.

Today each group in a walk is a list of `Source` values, each with its own index, condition and parameters. `groupsOf` builds them through a `std::function` callback and can take a ready-made list of sources for the rows that name nothing. In `counterpartyOrder` that list comes from `allTimeCounts` over `TotalsDim::Category`. It holds one `uncounterpartiedSource` per category with a count above zero that the category filter keeps, and it adds a `category_id IS NULL` source when there is no category filter. `walkGroups` then runs every source with `room` as its limit and sorts the results with `tieBefore`. So the empty group costs one query per category, each able to return a full page, and the category totals are computed only to decide which queries to run.

This split exists only because the one partial index that covers operations without a counterparty leads with the category after the book. I want a second partial index on the same condition keyed by book and date alone, so the empty group becomes a single date-ordered read. That index belongs in the sort index table, and its comment should say the empty group of the counterparty order is what reads it.

Once that holds, every walk reads one column equal to an id by one index, or the same column null by another. So I can drop per-source conditions. A walk gets a small description: the column, the index for a given id, the index for null, and the extra conditions that repeat a partial index's definition. A group is then just a list of optional ids, where none stands for "names nothing". `groupsOf` no longer needs a callback or a prepared list, only the count of rows without a name. It adds one null entry to the empty key when that count is above zero. For counterparties the count is `sumOf(book) - sumOf(counts)`, or zero when the filter names a counterparty. That keeps the old `>` test. With the callback and the id set gone, `<functional>` and `<set>` can go too.

I could keep `Source` and only swap the per-category sources for one, but then three call sites would still repeat their index and column text. The smaller shape also makes account order and the category stream of description order one-line calls. Neither ever asks for the null case, so an empty null index there never reaches SQL.

Some points need a look. For counterparties, the extra text is `t.status = 'completed'` because `local_idx_tx_cp_last` holds only completed operations. Now it attaches to the null read as well, which the per-category reads never did. I have to confirm that this cannot drop operations from the empty group, and, if it can, keep the status condition on the id read only. The old code also left out the null-category read when the filter listed categories. Now only the filter's own WHERE limits categories in the empty group, so I should check that it does. A group with one source still skips the sort, and the empty group now has a single source unless the empty key is also shared with named rows.

Tests should pin down the counterparty sort with operations lacking a counterparty spread over several categories and none, so they come back in strict date order both ascending and descending. They should cover a page cursor that lands inside the empty group, runs with a category filter, and runs with a counterparty filter, where the empty group must not appear. They should also cover counterparties whose names share a key with the empty group, and the account and description orders, whose results must not change.